The shared installer texts exist today as separate inline constants, each a Japanese/English pair. SETUP.EXE's texts follow the same pattern. Both should be kept the way other tool text tables are kept: one table per tool, looked up by an enumerated id. Then every English/Japanese pair has one form and one home.

Right now this header defines kCopyFilesStatus, kCopyFileStatus and kDeleteFilesStatus as inline constexpr TextPair constants, with comments saying which is for install and which for setup. The setup header does the same in its own namespace. The language header is moving TextPair into winkit's text table form. So I want the shared texts to follow that same shape: an enum class CommonText with a Count entry, and a TextPairOf lookup declared here. The table itself goes in common_texts.cpp, as with setup_texts.cpp.

The English-only failures, kCannotStartDriver and kDriverWaitError, have no pair, so they stay plain char arrays. Callers in the routines have to change: InstallSystemControl, DeleteFromFolder and the tests' CopyToFolder calls should pass TextPairOf(...). The tests should still pin down the exact status strings, in both English and Japanese, with the file name appended.